The main window's test fixture cannot exercise the firmware features the window is gaining. These are importing a firmware bundle exported on another PC, signed images checked against trusted keys, and a question asked before devices are taken back to an older build. Window tests need to script the bundle pick and the downgrade answer. They also need to control which keys are trusted and to revisit an earlier data folder, all without dialogs and without reading the host's keys.

WindowFixture builds a MainFormEnvironment whose session always uses the fixture's own temporary appData folder. It scripts the firmware chooser, the stop confirmation and the export chooser through lambdas. MainFormEnvironment is gaining chooseBundle and confirmDowngrade, and the session environment has trustedKeysFolder and trustedKeyFiles. If these are left empty, a test would fall back to real open-file dialogs and Yes/No boxes. The keys folder might also read whatever the host machine trusts. That makes tests hang or depend on the machine.

So I add fields to the fixture, in the style of the existing firmwareChoice and stopAnswer. bundleChoice is returned by chooseBundle, and empty means cancelled. downgradeAnswer answers confirmDowngrade, and downgradeQuestions records every question asked, so a test can check it was asked once and what it said. trustedKeyFiles goes straight into the session. trustedKeysFolder is set to an empty string so the host's keys folder is never read. dataDir lets a test reopen another window's data folder as a later visit, which mirrors the CLI fixture's dataDir; when it is empty, appData is used as before. Tests should pin down that a cancelled bundle pick changes nothing and that a refused downgrade question stops the batch.